The friend list makes a full widget for every row, with child labels for the name, the signature line, the face and the hover frame. With thousands of friends this costs memory and setup time. The list should draw its visible rows itself, and each row should be a small object. Nothing the user sees should change: sorting, grouping, signatures, face looks, and the big and small row heights all stay as they are. A rebuild must also remove every friend the server no longer lists, including when several of them, among them the top row, leave the same group at once.

Today each row is a QFrame, and its name and signature are QLabel children. This test file reads them through the widget API: text() on the labels, height() on the row, and pos() on the first label to check where the big layout puts it. I am turning the row into a plain QObject that the list paints and hands the mouse to. That means text(), height() and pos() no longer exist here. The text lines become lightweight objects with Text(), SetText(), Pos() and Geometry(), and the row exposes its own Height() and Geometry(). The tests in this file only read values, so they move to the new names. What they check stays the same: the same labels, the same heights for kZuuRowHeightSmall and kZuuRowHeightBig, and the first label still at (50, 5) in the big mode. The other test suites and the sort comparator need the same rename. The item-list tests also need a way to click a part of a row through the list, because a row is no longer a widget that can take a click.

Replacing the child widgets with list-owned drawing changes how rows are removed. A widget used to go away with deleteLater and its own geometry. Now a row is only an entry in its list's container, and the list's layout depends on that container. A rebuild that walks a group's rows by index and removes the ones the server dropped probably skips the row after each removal, because that row shifts into the freed index. The existing rebuild test removes only one row, so it would not notice.

So I am adding a test that logs in with the usual friends and then injects a server friend list of only 2003 and 2004. In group 0 the top row, 2001, and the row after it, 2002, both leave in the same rebuild. The test checks that both are gone from FindItem and that the group's rows read just "bob/3". It also checks that 2003 really is item 0 of that group, so the survivor sits at the top and no stale entry stays ahead of it.

I keep the rest of the rebuild test as it is. It covers the single-removal case, and it pins the online-then-name ordering the comparator still gives. Whether 2004 lands somewhere other than group 0 needs a look at the fixture, but the new test does not depend on it.